Some source files are out of step with the project's formatting style. In the road test helper, the trailing comments on the `RoadOptions` fields are padded to columns that no longer match the others, and the `OpenRoad` parameter list runs past the line limit. The DXF header function is wrapped unevenly. These files should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean.

Today `RoadOptions` puts its trailing comments at uneven columns. The `layers` comment has extra padding, and `badVariantAt`, `narrowGroundAt` and `margin` are padded further out than the formatter would place them. The `OpenRoad` signature keeps `dialogs` and the defaulted `appDir` (which is `CALVORA_SOURCE_DIR "/data"`) on one continuation line, and that line is too long. `WriteDxfHeader` is wrapped so that `format` sits on the second line, even though it fits on the first. It is wrapped the same way in both its declaration and its definition.

The fix is to apply the formatter's output and nothing more. The comments realign, `appDir` moves to its own line under `dialogs`, and `format` moves up in both copies of `WriteDxfHeader` so the declaration and definition still match. I won't rename anything or change default values or the comment text. Tests don't need to change. The existing road tests should build and pass as they do now, and a formatter check over these files should report nothing.